When a file under the watched root also has a hard link somewhere outside the root, a write made through the outside name is never reported. The filesystem mark does deliver that event, but the translator only reports changes whose directory and name lie under the root, so the watched copy silently goes stale. Such writes should be reported under every name the file has inside the root. Those names should follow renames, deletions and folder moves, and should stay within a fixed bound. When the bound is passed or events are lost, the user should be told once that some such writes may be missed.

Today `report` resolves the event's directory handle to a path, drops the event unless the path lies below the root, and then checks whether the pid is one of the monitor's own. A write through `/o/x` to a file that is also `/r/report.pdf` therefore resolves to a path outside the root and is dropped. Nothing connects the two names except the file's handle. Events of the filesystem's mark carry the directory handle plus a name, so to recognise that file later the translator must already know which handle stands behind the names under the root.

My approach is to keep a table of names under the root whose file is a regular file with more than one link. Each name is keyed by its folder's handle and maps to the file's handle. A name is only entered when the file is reported through it, which is when its full path is already in hand. A new `linked_at` op answers the question "more than one link, and which handle" for that path. Tests supply it through the fake kernel's `linked` map. An event outside the root whose file handle matches is then reported once for each kept name. I prefer this to stat'ing every outside event or scanning the filesystem for links. Most events lie outside the root and must stay cheap: when the table is empty, the lookup is skipped. The names under the root are exactly the ones the translator already resolves.

Keeping the table honest is the hard part. A rename keeps the new name and forgets the old one, and a delete forgets its name. A close-write through a name whose file no longer has other links forgets it too. A folder moved out of the root takes its names with it. When it moves back in, the reader walks it, and it should also re-find the links then, so the translator itself should not resurrect names it forgot. A write by the monitor's own pids stays unreported through any name. A write through the name in the root must come out once, not once for the event and again for the kept name.

Paths can outgrow the buffer. If a kept name's folder ends up under a near-maximal path, or deeper than any path can reach, the write should still surface, as an unrepresentable record carrying just the name. That is why `report` should leave the path it built in the translator and fall back to a name-only record.

The table needs a bound, `LINKED_NAMES_MAX`. When the table is full, and likewise after an overflow, an "unwatched" line says once that some writes through other names are no longer all seen. An overflow also drops every kept name and sets `links_lost`, so the reader can probably search again. The header gains the op, the table fields and a `path` buffer. The fake kernel gains `fake_linked_at`, and the reader's walk of arrived folders should hand those folders to its link follower.

The tests should pin down several things: the outside write reported under the root name, an unrelated handle ignored, and no duplicate through the root name. They should cover ignored pids and the rename, delete, move-out and move-in cases, checking the exact order of lines. They need a no-longer-linked name being forgotten, and the name-only fallback at both depths. Finally, they should fill the table to one past the bound and check that exactly one "unwatched" line appears at the end, then check that an overflow forgets the names and sets `links_lost`. Counting that line needs `std::count`, hence `<algorithm>`.